When a picture is rendered in two bands on two threads, the result is not always pixel-identical to a single-band paint. Long stroked lines and texts that cross the rows where the bands meet can come out slightly different in the last rows on either side of the split. In some cases a strip can be left unpainted. Both the ARGB raster and the PNG output are affected. Splitting into bands is only an optimisation, so the output must match a one-band paint exactly, at every pixel ratio, while the two bands still paint in parallel.

Today `paintRows` wraps the target's own memory for rows `first` to `first + count` in a cairo image surface. It translates by `-first`, scales by the ratio and paints the whole scene. `paintRowsAsync` does the same for rows `split` to the bottom on a new thread and, when given a `PngBand`, deflates those rows there. Meanwhile the caller paints rows 0 to `split` straight into the same buffer. Each band's surface therefore ends exactly at the split. Cairo's scan conversion of an outline that leaves the surface can differ in the last rows before the surface's edge. The rows next to the split are painted with an edge present that a one-band paint never has, and that is where the two outputs diverge.

The fix is that no band ends where its pixels are kept. Each band paints `bandMargin` (64) extra rows past its edge and discards them. The upper band can do that in place: it paints rows 0 to `min(height, split + bandMargin)` into the target. The lower band cannot do the same, because its margin above the split would land on rows the upper thread is writing at the same time. It would also overwrite good upper rows with pixels from its own edge.

So the lower band paints into a private buffer: its rows plus `min(split, bandMargin)` rows above them. After the join, its own rows are copied over the target from `split` down, replacing the upper band's margin. A `LowerBand` struct holds the buffer, the split, the margin and the PNG band, and the caller owns it so it outlives the thread. The alternative of one shared buffer with some locking or ordering would serialise the overlap, so a private buffer it is. Its cost is one extra allocation the size of the lower band plus the margin.

The margin clamps matter. A split closer to the top than `bandMargin` gets a smaller margin. An upper band near the bottom must stop at the height. The PNG path still deflates only rows 0 to `split` of the target for the upper band, so the upper band's margin rows never reach the file. The lower band deflates starting after its margin inside its own buffer, so its PNG bytes match what gets copied. If no thread starts, the caller still paints the whole picture itself, as it did before. `startLowerBand` goes away, and `paintRaster` and `paintPng` spell out the two paths.

Since bands now also cover margin rows, I also want each band to skip drawing that cannot reach it. Examples are the pieces of long stroked paths far from its rows. I pass the band's row range in scene units, `first / ratio` to `(first + count) / ratio`, to the canvas through a `limitToRows` call, which the canvas code still needs to implement. The risk is a wrong reach estimate for line widths, or for text ascent, descent, underline and rotation, leaving a strip unpainted at the edge.

A test should pin exactly that: a scene with long polylines of several stroke widths weaving across the middle rows, and many texts of every vertical alignment, several sizes, italic, underline, rotation and non-Latin glyphs placed around the split. It renders with `RasterBands::One` and `RasterBands::Two` at ratios 1, 1.25, 1.5, 2 and 3 and expects no differing row.